The test helper that runs corvel_read_thread on its own thread, as a host does, can only start once. Tests need to model a host that stops and then starts again. After the read thread has returned, the helper should run it again and report its completion correctly for the new run.

Right now start() assigns a new std::thread straight into thread_. If an earlier run is still joinable, that assignment calls std::terminate, so a second start after the first run returned kills the test. The done_ flag would also still be true from the first run, so a check for whether the read thread has returned would answer yes before the new run has done anything. The new hub helpers for stopping and restarting listening and for dropping sessions probably lead to tests that restart the host.

My plan is to join thread_ first if it is joinable, then clear done_ under mutex_, and only then spawn the new thread. Joining blocks if the previous run has not returned. I accept that here, since a host would wait for its reader the same way, and I note it in a comment. I reset done_ before the new thread starts so that it cannot overwrite a true written by the new run. A test should call start twice with a return in between and check that done_ reads false until the second run returns.